The vehicle editor and the building editor each fill their file list and name combo, and each read back the chosen file, with their own nearly identical code. They even convert the file name to display text in different ways. Both editors should list documents and load the chosen one in exactly the same way, from one shared piece of behaviour. That way a fix to one cannot drift from the other.

Right now both forms clear the list box and the combo and walk the info entries. Each adds the file name to the list box, and adds "head (file)" to the combo with the file name as item data. The combo is then left with no selection. On load, a negative index returns early. Otherwise the item data gives the file name, and when the data is missing the item text is parsed. The vehicle form turns the file name into display text with QString::fromStdString, while the building form uses FromWinText. The parsers also live apart: FileNameOfListItem sits in the vehicle tools and FileNameOfBuildingItem in the building code. I want one shared helper that fills the list box and combo from a vector of InfoListEntry, and one that returns the chosen file or an empty string. Each form then keeps only its own folder scan and warnings, and treats an empty result as "nothing chosen".

The item text and its parser belong beside ListInfoFiles, because InfoListEntry is shared. I will move FileNameOfListItem there and add InfoListItemText. The old loop deletes up to each "(" in turn and then drops the last character, which is the same as taking what follows the last "(", so find_last_of keeps the behaviour. VehicleListItemText forwards to the new helper, the vehicle header pulls in the shared name with a using-declaration, and the fuzzer switches to the shared pair. A text with no "(" still loses only its final character, and an empty text gives an empty name. Tests should pin down that "Bus (big) (bus1.vif)" gives "bus1.vif", that a built item parses back to its file name, and that the combo has no selection after it is filled.